Picture subtitles added during a run only appear in the Subtitles window if they go through one particular wrapper built in the run wiring. Any other path that adds to the store leaves the window's list stale. We want a single route for the run's picture subtitles, with the Subtitles window's list, including a re-listed last subtitle once its stop time is known, following every change automatically.

Right now RunWiring holds a private Subtitles class that implements picture::SubtitleSink. It wraps the app's RunSubtitles, and around each call it updates the window by hand. setLastStop removes the last subtitle's lines, sets the stop and renders it again. addPictureSubtitle compares the store count before and after, then either renders the new entry or rebuilds the whole text. SubtitlesWindow also exposes setClearedHandler, a callback that clearWithoutQuestion fires so the run's count can follow the store. The app is moving to a StoreSubtitleSink that owns the store updates and tells a view what happened. So SubtitlesWindow becomes a StoreView. lastStopChanging drops the last lines, lastStopChanged renders the subtitle at m_store.count(), and pictureSubtitleAdded renders the subtitle at index when index is above zero and rebuilds otherwise.

The index-zero case replaces the old count comparison, and I still need to confirm the sink passes 0 when nothing is added. The empty-store guard in setLastStop has to live in the sink now. Since the sink keeps its count from the store directly, the cleared handler no longer seems needed, though I should check that no caller still uses it. Tests should cover adding a subtitle, setting the last stop, a no-op add, and clearing.